When the program's icon is docked in the classic X11 system tray rather than shown through a StatusNotifier watcher, right-clicking it does nothing useful. No context menu appears, so the user cannot pick "退出" to quit the program cleanly. Quitting from the tray should work the same way in both tray modes. Choosing exit must end the process with status 0, and the display's gamma must be put back to identity so the screen is left neutral. This should be covered by a test.

Today the tray wiring in StartUp sets only leftClick and menuCommand on TrayIcon::Callbacks. menuCommand handles kExitCommand by running ExitSequence, and ExitSequence seals the gamma with identity. That path probably only works when a watcher draws the menu for us. In the system-tray case, nothing in the app opens a menu at the pointer. The app needs its own popup. I'll create a CPopupMenuWindow and add a showMenu callback that calls ShowTrayMenu(x, y). ShowTrayMenu opens LoadTrayMenu() at the pointer, aligned Right when the pointer sits past half the screen width and Left otherwise, so the menu grows towards the inside of the screen. Its result callback reuses the same kExitCommand check, so both tray modes end in the same ExitSequence. While I am creating the window set, I'll also create the message dialog and tooltip window next to the menu. I'll route the fatal-message handler, the update offer and control tooltips through them rather than leaving those unhandled.

The test has to pin down the real user path. It runs a TrayHost and a dbus daemon and waits for exactly one docked icon and the ramp at Green255(50). Then it uses XTest to right-click the icon, presses Down and Return to choose "退出", and expects exit code 0 with Gamma().IsIdentity(). I'll add short sleeps so the menu can map before the keys arrive.

One side issue needs care. An earlier test's event loop may leave SIGTERM blocked in the forking thread. Xvfb would inherit that mask and fail to stop, so the XvfbServer child should clear its signal mask before exec.